The simulator library declares its public simulator class but has no implementation behind it, so nothing can start a simulated controller in tests. I want a working simulator that can serve FINS, Host Link over TCP and Host Link over a serial line, and that lets a test read and write its memory (by word, by block, by bit), inspect and set the unit and server node, set faults, read and reset statistics, and install a trace callback. Test clients block while waiting for answers, so the servers must keep running on their own while the test thread waits.

Today the source file for the simulator is only a placeholder comment. The header declares the class with a private implementation pointer and a set of methods, and now also bit, setBit, unit, serverNode, resetStats and setTraceHandler. None of them has a body. The shared state type I am adding holds the memory image, faults, stats, unit, server node, the FINS node table and the trace callback, all guarded by one mutable QMutex. The raw test clients state plainly that they block, relying on the simulator having its own thread.

That requirement drives the design. I give the private struct a QThread, a plain QObject "anchor" moved to that thread, and the Hub that owns the servers, also moved there. Anything that creates or destroys sockets (startFins, startHostLinkTcp, startHostLinkSerial, stop, dropConnections) must run on that thread, so a small run helper invokes a lambda on the anchor with Qt::BlockingQueuedConnection. If the caller is already on the simulator thread, it calls the lambda directly instead, because a blocking queued call to your own thread deadlocks. That can happen if a trace handler, which runs on the simulator thread, calls back into the API. Because the call blocks, capturing locals by reference for the result is fine.

I could route every accessor through the thread too, but that adds a round trip per word read with no benefit. The state already has a mutex, so setUnit, faults, stats, word, setWords and the rest just lock it and work on the state directly. Running the servers in the test thread's event loop is not an option, because the blocking clients would starve it.

Teardown order matters. The destructor deletes the hub on its own thread so its sockets die where they live. Then it quits and waits for the thread, and only then deletes the anchor, whose thread has finished. words returns an empty array for count at or below zero and packs each word high byte first. setWords takes pairs of bytes in the same order and silently ignores a trailing odd byte. The enum is cast to quint8 for the memory image. The header promises that an out-of-range bit reads false and writes nothing. Whether the memory image's bit and setBit already enforce that for bit outside 0..15 still needs a look.

There is one risk outside this file. The trace callback is stored under the mutex. If the hub calls it while holding that mutex and the handler calls a getter, it will deadlock. The hub probably needs to copy the handler and release the lock before calling it, and I want to check that. I also need to confirm what startHostLinkSerial's string names (probably a device path) and that the hub's start functions return the bound port when given port 0.

Tests should pin down several things. A start call returns a usable port and a raw client can then talk to it. After stop, the port no longer answers. Memory set through setWord or setWords is what a FINS read returns, and words round-trips big-endian. setWords ignores an odd tail. bit reads false and setBit does nothing outside 0..15. unit and serverNode reflect the setters. resetStats brings the counters back to zero. The trace handler receives lines and tracing stops once it is set empty. Destroying a simulator with connections still open shuts down cleanly without hanging.